The RunStateMgr source puts its one-line forwarding members on single lines, which clashes with the brace-on-own-line layout used elsewhere in the codebase. Reformat this file, and its sibling handle sources, to the project layout so the code reads consistently and reviews stay free of formatting noise, without changing any behaviour.

Right now the RunStateMgr constructor, imp(), newRunState, notify and getThreadInfos are each written on one line, with the body braces next to the signature. Multi-line functions elsewhere in the project, such as RunState::stateName and RunState::setState, put the opening brace on its own line. The mixed style most likely comes from a formatter setting that lets short functions sit on one line. The fix is to stop allowing that. Empty out-of-line constructor bodies become "{ }" on their own line, and one-statement functions get full brace blocks. Rewriting only this file by hand would just let the drift come back.

The same formatting pass has to cover RunState, RunID, Logger, HandleObj, the COOS implementation and the Imp headers. Otherwise the files will disagree again. Nothing semantic changes. Every function keeps its signature, its static_cast on body() and its forwarding call. So the test is simply that the build succeeds and the existing tests still pass. Running the formatter in check mode should also report no diff.